Entry names with accented letters are handled inconsistently in brimlet-cli. The file system and the terminal spell a name like "café.txd" in UTF-8. The archive should hold one byte per character (Latin-1), because that is how the window shows names. Adding, listing, renaming, finding and extracting entries should translate between the two, so that the command line and the window agree. A name with a character Latin-1 cannot hold, such as €, should be refused without writing anything. A name beyond printable ASCII should still be accepted, with a warning, because the games compare names as ASCII.

Today the command line passes names through untouched. `list` prints `table[i].nameView()` through `oneLine` as raw bytes. `findEntry` hands the typed text straight to `archive.indexOf`. The `add` and `rename` commands are lambdas that give the file or the argument to the archive as is. So a UTF-8 "é" becomes two bytes in the directory, while the window reads each byte as one Latin-1 character and shows mojibake. The new window test expects 0xE9 at the right offset and "café.txd" in the list, so the stored form has to be Latin-1.

I want two conversions next to the path helpers, where `utf8SequenceAt` already exists. `entryNameFromHost` decodes UTF-8 and keeps one-byte and two-byte sequences whose lead is at most 0xC3, so code points up to U+00FF. It throws a `Failure` for anything wider. If the text is not valid UTF-8 at all, it is probably an old Latin-1 name already, and I return it unchanged rather than fail. `hostTextOfEntryName` encodes in the other direction. `isDeviceName` moves below `utf8SequenceAt` so that `utf8SequenceAt` sits outside the `#ifdef _WIN32` block and is built on every system. Lookup in `findEntry` should never throw for an impossible name. It should convert when it can and otherwise keep the text, so the usual "No entry" error follows. `rename` converts strictly, so a € is refused before anything is written. `add` should refuse the same way, and whether it does depends on the archive's `addEntries` and on `entryNameFor`, which I still need to check.

For warnings I want to reuse what check reports instead of writing a second rule set. A `nameTroubles` function in the checking code gives the same phrases: no extension, fills all 24 bytes, bytes outside printable ASCII. The CLI prints each one after `add`, `import` and `rename`, with the name shown in host text. These are warnings, never refusals.

The test should check the stored bytes at entry 3. It should check that the list line shows the UTF-8 name, and that renaming to "Vóiture" writes 0xF3 and gives both warnings in order. Extraction should write the UTF-8 file name. Finally, the € add should fail with the exact message and leave the directory at four entries.